The call benchmark reports a "bare" figure in microseconds per call, but it is measured in wall-clock time. A bare call never waits on anything. So when the machine is busy and the scheduler takes the processor away, only the elapsed time grows, and the bare number drifts for reasons that have nothing to do with the call. I want the bare figure to reflect only the work the call itself does, so that it stays steady on a loaded machine. The elapsed bare figure should still be reported, and the host's added cost and the socket pair should keep their current meaning.

Right now `RoundMicros` takes a `Clock::now()` before and after `kCallsPerRound` calls and returns the elapsed microseconds per call. `Calls` runs bare, hosted and socket pair rounds in turns. It keeps one double per round for each, plus `h - b` as the host's added cost, and reports medians under "bare", "hosted", "host_adds" and "socketpair". The median already guards against whole rounds that go wrong. It cannot help when every round on a busy machine gets preempted now and then, because then the bare number rises as a whole.

A bare call is pure computation on the calling thread, so this thread's CPU time measures it well. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to microseconds. `RoundMicros` will then return both the elapsed and the CPU figure per call in a small struct. I'm keeping one timing helper rather than writing a second CPU-only one, so that both clocks cover the same loop. I'm not using CPU time for the hosted or socket pair calls. Those involve another process or blocking I/O, and thread CPU time would leave out exactly the waiting we want to see. They keep using `.elapsed`.

The subtle part is `host_adds`. If I subtracted bare CPU time from hosted elapsed time, I would be mixing two clocks. Preemption would then show up as host overhead. So `host_adds` stays hosted elapsed minus bare elapsed, taken from the same round. The bare elapsed figure also deserves its own counter, "bare_elapsed", so the two readings can be compared and `host_adds` can be checked against it. The comment above `Calls` needs rewriting to say which counter is on which clock and why. One small point: the two clocks are read one after the other, so each round's window differs by a call's worth of overhead at most. That is negligible over `kCallsPerRound` calls.

There isn't really a unit test for a benchmark. What I'd check by running it is this. On an idle machine, "bare" and "bare_elapsed" should be close. Under load, "bare" should hold while "bare_elapsed" rises. "host_adds" should still equal hosted minus bare_elapsed, give or take the median's behaviour, since a median of differences need not equal the difference of medians.